The demo generator's gallery scene is bare: it has a cube-face backdrop and a single "back" hotspot, with nothing in it to show off meshes, lighting, shadows or particles. The corridor's torch sound lives in the scene script, which starts and stops it by hand on enter and leave. I want the gallery to hold a lit statue that casts a shadow, with sparks rising around it. I want the corridor's torch declared as a positioned sound in the scene data. Engines that lack these features must still load both scenes cleanly. Old generated game folders should be regenerated.

Today the corridor's script starts the fire loop in OnSceneEnter with Call("snd_play", "data/sounds/fire", true, 0, "270,0,600") and stops it in OnSceneLeave. That couples scene audio to script lifecycle. The gallery data holds only scene, cubefaces, a hotspot and endscene. I'd rather the torch be declared data: a sound3D entry in the corridor scene at x = 270, y = 0, distance = 600, the same numbers the script passes today. The engine then probably owns its start and stop. With that, OnSceneLeave has no job left and goes, and OnSceneEnter keeps only the ge_look call.

The gallery gets a statue mesh with material colours and castshadow = true, a lamp light source, and a spark particle source. Not every engine that runs this demo supports these declarations, so each goes behind an "if name then ... end" guard, the same way I treat sound3D. Engines without them then skip the entries instead of erroring on a nil global. Whether those engines really show a dais still needs a check against the cube faces. The comment should only claim what is true.

Other pieces follow. The mesh and spark image need writing to disk. Those assets move into a new WriteMesh step, which main calls after WriteMedia and before WriteScripts, and the WriteMedia comment drops "the mesh". Whether WriteMedia's body really stops writing the mesh needs a look. The files must exist at data/meshes/statue and data/particles/spark. kContentVersion goes from "demogen 6" to "demogen 7" so existing folders are rewritten. A test should generate a folder and check three things: both new files exist, the corridor script no longer calls snd_play or snd_stop, and the scene data loads both with the optional globals defined and with them nil.